The benchmark defines its own do-nothing Shell inside its anonymous namespace. Tests that need a shell which shows, asks and starts nothing, and is never connected, would have to copy it. One shared do-nothing shell should live beside the Shell interface, so measurements and tests reuse it and stay in step with the interface.

Right now the benchmark file declares SilentShell in its anonymous namespace. It overrides every Shell method to do nothing. OpenFileDialog returns nullopt, PopupMenu returns -1, StartProgram and Connected return false, and HttpGet returns an empty response. The Trainer struct holds one as its shell next to a ManualClock and builds Tf_main from them. Because the class is private to this file, any test wanting the same behaviour has to copy it. Each copy would also need updating whenever Shell gains or changes a pure virtual.

I'm moving the identical class into the header that declares Shell, under the name NullShell. I'll add a comment saying it is meant for measurements and for tests that override only the calls they care about. The benchmark then just uses NullShell in Trainer, and its behaviour stays exactly the same since the bodies are unchanged. Nothing else in this file should depend on the old name, but I'll grep the project for other uses of SilentShell. A check that the benchmark still compiles and runs with NullShell is enough here.